The record store tests depend on which thread an earlier test left bound as "main". If a previous test binds the test thread as main, store tests can take main-thread code paths they never intended to. Each store test should start from a known state where the test thread is not the main thread, whatever ran before it.

StoreFixture already gives every test a clean starting point. Its constructor resets the standard UserDefaults and installs a fresh LogRecorder as the LMLogUtil log delegate. It does nothing about the main-queue binding, though. That binding is probably process-wide, so whatever an earlier test bound through platform::MainQueue::main() stays in place. The store code probably checks whether it is on the main thread, so a store test can behave differently depending on test order. That makes failures hard to reproduce.

I'll call platform::MainQueue::main().unbind() first in the constructor, before the defaults reset and the log delegate are set. I'm choosing unbind over binding some other thread because the fixture should state a neutral precondition: the test thread is not main. I'll update the fixture comment to say so. Tests that need a main thread can still bind it themselves after setup. I still need to check that unbind is harmless when nothing is bound. I should also confirm that no store test was quietly relying on a leftover binding. Such a test needs to bind explicitly. A test should pin down that store operations behave the same whether or not an earlier test bound the main queue.